Looking around a graph marks the document as changed even when the saved file would come out the same. Zooming, toggling the axes or resetting a view all do it, so the user is asked to save a file they never edited. Separately, pressing Ctrl+Shift+Z when there is nothing to redo falls through to the graph pane, which treats it as its own key and turns the views. A view command should mark the document only when the file really differs. Ctrl+Shift+Z should always mean Redo.

In this file, RunCommand checks that the entry exists and is enabled against ReadCommandContext, then calls entry->run. Any change to a graph view during that run goes through the graph hook to SetDocModified and sets the mark unconditionally. The document is gaining BeginLook and EndLook calls. They bracket a stretch of work, and at the end they compare the written text, minus the Window placement, with a snapshot taken when the document was clean. I want every menu or accelerator command to run inside that bracket, rather than tagging individual view commands, so zoom, axes, reset and anything added later are all covered. Real edits still call SetModifiedFlag, which clears the look state, so they mark as before. One edge case is a command that replaces the document, such as opening a file. For that I call EndLook only if GetApp()->Document() is still the same object.

In eventFilter, Ctrl+I already goes to isolate but only if RunCommand succeeds. With Ctrl+Shift+Z, a failed Redo would let the key reach the pane, which rotates the views. So I always consume that key, whatever RunCommand returns. Tests should check that each window shortcut leaves the saved bytes matching the mark, and that Ctrl+Shift+Z with an empty redo stack leaves the views where they were.